When the auto-lock countdown runs out while a dialog other than the record editor is open (Options, users, types, categories, and so on), the program does not lock. It only starts the countdown again, so someone who walks away from an open dialog leaves the program unlocked indefinitely. The expiry should lock in every case. Whatever is open over the main view should be ended first: the record editor as if by its OK, every other dialog by its Cancel. The lock should follow once the last of them has returned, and no dialog should be left open beneath the log-on prompt.

Today the timer handler enumerates the visible "#32770" windows of the current thread. It sorts them into the record editor, matched by the "Detail View" caption, and "other". It then asks CViewLockState::OnCountdownExpired what to do. With nothing open it locks. With only the editor open it closes the editor and posts WM_DEFERRED_LOCK, and OnDeferredLock checks again before locking. With anything else open it just calls RestartAutoLockTimer. That rearm path is the problem: an unattended Options sheet or categories dialog keeps the program unlocked for as long as it stays up. The rule was conservative because a lock beneath a dialog would reopen the database under items that dialog still holds, and the window scan had no way to end those dialogs cleanly.

Rather than widen the scan, I want the view to know its own modal runs. Each dialog, sheet or prompt the view opens goes through a counted run. That is the ModalRun guard and the RunModal template in the header, backed by a CModalRuns record. When the countdown expires, OnTimer only calls EndModalsThen(CModalRuns::Due::Lock). Each open run is ended with Cancel, the editor with OK, and the lock becomes due when the last run's destructor fires. At that point each command has returned and released its items, so the database reload happens with nothing holding it. This does the deferred lock's job more exactly than a posted message that re-scans windows. So OnDeferredLock, its message-map entry, IsOtherDialogOpen, FindOpenDialogs/NoteOpenDialog and the Expiry enum with OnCountdownExpired all go. The same mechanism serves a close of the main window through HoldCloseForModals, which I still need to write in the new modals file.

FindRecordEditor is still needed to press the editor's OK. It no longer needs a thread enumeration, so it becomes a FindWindowA on the class and caption. A window is only accepted if GetWindowThreadProcessId reports our own process, so an editor with the same caption in another process is never touched.

There are edge cases. Nested modals, such as a font or colour chooser over the Options sheet, must be ended innermost first. They also need to be owned by the dialog that asks, so ChooseListFont and ChooseRowColour take an optional owner window. A dialog that refuses to close, or a new one opened while the others are ending, must not let the lock run beneath it. The lock is only due when the run count reaches zero. If the program is already locked at expiry, nothing happens. Every call site that opens a dialog from the view needs converting to RunModal, or its run is never counted. I still need to check the plug-in busy flag that ModalRun saves and restores.

The test should loop over commands that open dialogs: Options, users, types, categories, column chooser, event viewer, customize fields, set password, About. For each one, it expires the countdown from inside the modal. It then asserts that the program is not locked while the dialog is still up, and that the dialog's ContinueModal is false afterwards. The log-on prompt should appear next, meaning the lock happened after the command returned. After unlocking, the records and the selection should still be there.